When a generated batch file lists scripts from folders other than the scripts' folder, it runs every `test` line from one working folder. Scripts kept elsewhere are therefore compiled in the wrong place. Each script should be compiled in its own folder, and the batch file should return to the scripts' folder before its later steps run.

Right now add_compile_lines writes one `test "<script>"` line per plan item and nothing else. Every compile runs in whatever folder the batch file is in, which is presumably the scripts' folder. A script from another folder would be compiled, and would leave its image, in the wrong place. Each item carries a folder, with empty meaning the scripts' folder. So I track the current folder and write an `@cd` line only when it changes. For an empty folder I cd into plan.script_folder, and after the loop I change back to empty. If nothing moved away, no `@cd` lines appear at all, which keeps the output unchanged for a single-folder plan.

I could cd before every line, but that only adds noise. Grouping items by folder would reorder compiles that the user listed in a set order. Folder names go through in_quotes like the script names do. The generator elsewhere now rejects an output folder that matches any working folder, not just the scripts' folder. Tests should pin down that a mixed selection produces the `@cd` lines only at changes and a final return. Running the batch file for real should also show each image being made in its own folder.